The suggestion box docked over the bitmap view stays put when only the view changes. When a zoom makes the horizontal scroll bar appear, or the view changes size without the main window moving, the box can end up covering the scroll bar or sitting outside the view's visible part. It should be placed again whenever that area changes. Its width should stay steady: the width it first showed at when docked beside the window, and the width it has when the user has moved it.

Today `DockedBox` places the box only when the main window moves or resizes, when the box shows, and (one event-loop turn later) on the box's own `LayoutRequest`. The `inside_` rectangle comes from `picBMP` and `BMPZoom`'s visible size, and neither is watched. So a zoom that brings in the bar across, or a view resize the window never sees, leaves the box on stale bounds. I'll let callers register extra widgets to watch. Their Move, Resize, Show and Hide events go through the same deferred placing that `LayoutRequest` uses, so it runs once the layouts have settled, and several events collapse into one call. `FrmMain` then follows `picBMP` and the across bar.

The width bookkeeping also needs redoing. `ownSize_` is set only while the placed size differs from `own`, and `own` falls back to `box_->size()`. That size is whatever the window system last gave, so the box's own width can drift. I'll record the width once, the first time the box is placed, and use it beside the window. When the user has set an offset, I'll use the current width instead, so the width the user left it at is kept. The height always follows `heightAt`. I'll also remember the size each placing asks for, so a size the window system does not give can be asked for again a few times (`kAskAgain`). The retry count resets once placing has settled past `kSettleMilliseconds`, which probably stops a fight with the window manager looping forever. A test should pin down that the box is re-placed when the view gains or loses its scroll bar or resizes alone. It should also check that the docked width stays at the first-shown width after the box has been narrowed.